The webhook's last-alert status ("sending", "retrying", or the final result) only reaches the front ends when something else makes the station publish. Readers see stale alert state. Whenever that status changes, the station should publish a fresh snapshot so the front ends show it promptly.

Today the AlertWebhook worker updates lastText_ and lastResult_ under its own mutex and tells nobody. The station's readers only read snapshots, so a change in lastAlert() stays invisible until some unrelated change happens to trigger a publish. A polling tick on the station side could pick it up, but that adds lag and makes the station guess. I would rather let the worker say when its state changes. So I give the constructor an optional callback, stored as a const member, and the station passes one that calls requestPublish(). The worker calls it once when it takes a new front item and sets "sending" or "retrying". It calls it again after ++p.attempts, because every path past that point records a new result. It does not call it on the early continue taken when the target serial changed, since that post simply goes again.

The callback runs on the worker thread, and at those points the worker probably still holds mutex_. The callback therefore must not call back into the webhook. Requesting a publish only queues work on the station, so that should be fine, but I want to confirm it. At close-down the worker can still fire the callback. For that reason the station's destructor has to close the alerts before it stops its own queue. A default-constructed callback keeps existing users unchanged. A test should pin two things: a fake callback counts calls across a failed post and its retry, and lastAlert() already shows the new state when the callback fires.